Some lines in the parser source do not follow the project's formatter style. The loop body in the corner-limit check's `Look` is wrapped in a way the formatter would not produce, and the `Faces` failure check in `KZP_PARSER::Run` is split across two lines where one fits. Both should be reformatted to match the formatter, with no change in behaviour, so future formatting passes leave no noise.

This is a whitespace-only cleanup. In `CORNER_LIMITS::Look`, the statement that ANDs `below_` with the `_mm_cmplt_epi32` comparison of the biased load against `limits_` breaks after `below_,` and continues with deep alignment under the call's opening parenthesis. The formatter prefers breaking right after `_mm_and_si128(` and putting both arguments on one continuation line with the usual four-space continuation indent. In `KZP_PARSER::Run`, the `if (!Faces(...)) return false;` fits on one line under the column limit, so the formatter joins it. The loop, the intrinsics, the `limits` computation and the early return are all unchanged.

I am not restructuring anything here, such as hoisting the load into a local or adding braces. That would go beyond a formatting pass and could blur the review. The test files that change along with this get the same kind of reflow, for example aligned initializer columns and split long declarations, so this is one consistent formatting sweep. No new test is needed. The existing parser and rendering tests should pass unchanged, and rerunning the formatter should produce no further edits.